A BMP header that gives zero bits per pixel together with an enormous height, such as a vastly tall top-down image, makes the row scan take a very long time before the input is rejected. Broken inputs like this should fail cleanly and quickly, the same way oversized widths already do.

Today RowsOf rejects unknown compression, a width that is not positive or is above kMaxPictureSide, and a height of zero. It does not bound the height's magnitude in either direction, and it does not check bits. When bits is 0 the computed stride is 0, so no row reaches past the data. A bogus height then makes whatever walks the rows go through every one of them. A negative height, meaning top-down, is just as exposed. I will reuse the same limit the width already has rather than inventing a separate row cap. Returning nullopt hands these sizes on to the decoder, which probably refuses them anyway.

I will bound the height on both sides, above kMaxPictureSide and below -kMaxPictureSide. Comparing against the negated constant avoids negating height itself, which would overflow at the most negative value. A bits value of 0 gets rejected outright. I will add a comment explaining why a zero-bit row matters. The broken-input test should cover a header with zero bits per pixel and a huge negative height, and expect a clean failure.